The game's window handling has several rough edges. Started full screen, the window first appears as a window and only then switches over. On machines with no Wayland session, SDL's Wayland library prints a complaint about the session folder before the game's own "no display" message. If another X client destroys the window, the game can hang or fail instead of ending as if the window were closed. Finally, sizes the player chooses get lost: they are overridden when the window manager reports its frame, forgotten when switching to full screen, and not saved when quitting in full screen.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL therefore tries every driver in order, Wayland included. Where neither WAYLAND_DISPLAY is a full path nor XDG_RUNTIME_DIR is set to a full path, Wayland cannot be reached, and its library still writes a complaint ahead of our own error. I will start video through a small helper. If the player has set the video-driver hint, or a Wayland desktop looks reachable, it initialises as before. Otherwise it builds a comma-separated list of every compiled-in driver except "wayland", sets that as the hint, initialises, and then clears the hint. Clearing matters because the list also names offscreen and dummy, and the header promises those count as no display unless the player names them. Leaving the game's list in place would look like the player asked for them. A test should check that the hint is unset after startup when it was unset before.

The window is always created windowed, and full screen is applied later, so a window manager shows it briefly as a window. Since Form1 knows at construction whether the game runs windowed, the constructor takes a fullscreen flag. When the flag is set, the window is created at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. A bare X server, where no window manager honours the request, is then covered by the geometry itself. On first show I also ask for full screen while the window is still unshown. The alternative of calling SetFullscreen right after creation keeps the flash I want to remove.

A window destroyed from outside needs a watcher that lives for the whole of SDL's video. It goes in first among the members so that it is made first and ended last. It is told about the window once the context exists, and is told again just before SDL_DestroyWindow. Show must return early when the window is gone, because SDL would wait forever for it to appear. SetFullscreen must also return early, since the program is about to end. Form1 skips presenting and swapping on a gone window. If a draw throws, it asks X whether the window still exists and rethrows only if it does.

For sizes, SizeAsWindow now records what it actually got in sizedWidth_ and sizedHeight_. Any other size then belongs to the player or the window manager. FollowFrame clears frameAssumed_ once a frame is reported, and it resizes only if the window still has the size we gave it. Before, a player's early resize was overwritten. Going full screen from windowed, a window size different from the recorded one becomes the preferred size, so leaving full screen restores it.

The settings code used to read the SDL window's size and skipped saving whenever the game quit in full screen. A new WindowedSize gives the live size when windowed, and the preferred size when full screen. That preferred size is 0 x 0 when the game's whole-multiple choice applies, and 0 x 0 passes the whole-multiple test, so nothing is saved. This lets the settings code drop its SDL include.

Tests should pin down several things. FollowFrame must keep a size the player changed before the frame arrived. A full-screen quit must save the earlier player size. A 0 x 0 preferred size must save nothing. The constructor with the fullscreen flag must report Fullscreen() as true from the start.